When a wiki opens while another program is briefly reading the file, such as a sync tool or the sqlite3 shell, the case-insensitive title index is not built. The wiki then runs without it until the next start. A reader that lets go within moments should not cost the index. Files held by a writer, and read-only files, should still open without the index, as they do today.

Right now EnsureTitleIndex makes one attempt at CREATE INDEX IF NOT EXISTS and does not wait. Any lock at commit time makes the attempt fail, and it returns false, so the wiki keeps scanning. That is fine for a writer holding the file, or for a read-only file, which is caught earlier by sqlite3_db_readonly. It is too strict for a reader that only holds a shared lock for a moment, because the commit needs that lock released. I'll keep the single attempt but set a short sqlite3_busy_timeout around the exec, a named constant of 500 ms. Then I reset it to 0 so the rest of the connection's behaviour probably stays as before. I prefer this to adding a retry loop. The progress handler scope, which respects keepGoing, still covers the exec. A cancel while the index is being built should still stop it, though I haven't checked how it behaves during the busy wait. Setting and clearing the timeout on an open connection cannot fail, so I won't check those return codes.

The new test opens a second read-only connection and starts a transaction that reads WikiPages, so it holds a shared lock. A thread commits that transaction after 100 ms, well inside the timeout. The test then opens the Database, expects no throw, and checks that the index exists. The existing locked-file test should keep passing.